Workload repository snapshots today record only a few figures: the session count, the number of active sessions and the database file size. The engine already samples its own counters and metric intervals, but none of that reaches a snapshot. Snapshots should keep every V$SYSSTAT counter and the metric intervals closed since the previous snapshot. Without them, deltas between snapshots and the reports built from them show almost nothing about the workload.

The snapshot interface in this header has a SnapshotSource with systemStats, activeSessions and an optional sqlStats. The default RegistrySource fills systemStats from the session registry (logons current, sessions active) and the file size. It has no way to hand over metric series, so I'm adding a virtual metricHistory that returns a MetricHistory: the sampler's startupMs, its current clock nowMs, and a flat list of MetricSample entries. Each entry carries the group, metric id, name, unit, begin and end times, and the value. The default returns an empty history, so sources without a sampler keep working unchanged. I'm exposing startupMs because a restarted sampler resets its series. The repository can then tell a new series from old intervals and keep only those that ended since the previous snapshot of the same series. Samples are oldest first within each group.

In the source file, systemStats will report every counter of EngineMetrics::stats(), with CPU and DB time scaled from microseconds to floored centiseconds as V$SYSSTAT shows them. statId will map those names to fixed ids instead of the hash. The header comment needs updating to match. A test should drive a fake clock and compare counter deltas across snapshots, subtracting an idle pair's delta because each snapshot is itself a call. Covered counters: commits, rollbacks, rows modified, logons, executions and user calls.